Printing the manual update procedure fails on a computer with no printer installed. The user gets no way to keep the instructions. When no printer exists, the program should offer to save the procedure as a PDF file. A failed print job should also say that printing failed.

Right now lbImprimerSvClick builds a local QTextDocument named reImpression, fills it with the procedure lines, and hands it to the printer seam. When no printer is installed, the print call just returns false. The user hears nothing and has no way to keep the procedure. I want the form to hold the procedure in its own hidden QTextEdit member, reImpression, which a new helper can reuse. That helper is enregistrerProcedurePdf. When hasDefaultPrinter is false, the helper asks for confirmation, asks where to save, appends ".pdf" when the chosen name lacks that suffix in any case, and writes through printToPdf. Success and failure each get a message. I also want a plain print failure to report an error instead of staying silent.

The PrinterService and FileDialog seams need hasDefaultPrinter and saveFileName, and the test doubles need matching support. Alongside this I am adding odParcourir, a QObject that holds the open dialog's filter and is reset before each use. Tests should check several things. Refusing print is reported. With no printer, the PDF is written and gets the added extension. Its text, read back through pdftotext, keeps the procedure lines in order. The "sent to printer" message never appears in the no-printer case.